The editor class carries too much unrelated state and behaviour in one header. Interface scaling and the guided tutorial each have their own members, helpers, test seams and flags, and they sit next to the editor's button, timer and layout logic. That makes the header hard to read. It also lets a test or another module reach into scale or tutorial internals through the whole editor. I want interface scaling and the tutorial each owned by its own component of the editor. Behaviour has to stay exactly as it is: the stored scale is restored at startup, the scale menu works, the tour starts on first run, and the demo bands still show.

Right now the editor header declares the whole scale feature: maxScaleForCurrentDisplay, the static maxScaleForUserArea, applyGuiScale, showScaleMenu, scaleMenuPercents, runsStandalone, the test seams displayUserAreaOverride and standaloneOverride, and the currentGuiScale field. It also declares the tutorial: the marker-file statics, startTutorial, tutorialFinished, setUpTutorial, the three demo actions, showTutorialDemoChange, and the flags tutorialDemoActive and listVisibleBeforeTutorial. Their bodies already live in separate source files, EditorScale.cpp and EditorTutorial.cpp. So the split on disk already exists, but the class itself doesn't reflect it.

I'll move each group into a small controller object that holds a reference to VelaEditor: ScaleController and TutorialController. The editor owns them as members, scaleControl and tutorialControl, both initialised with *this. I considered making them free functions that take the editor, which is lighter. That doesn't work cleanly, though, because each feature has state: the current scale, the overrides, the demo flag and the saved list visibility. An object gives that state a clear owner. The bodies barely change. Accesses gain an "editor." prefix, kDesignWidth and kDesignHeight are qualified through VelaEditor, and childBoundsChanged gets &editor in place of this. The controllers reach into the editor's public members such as graphView, abSwitch, the buttons, markBackgroundsStale and eqProcessor, so those have to stay public.

Member order matters. Both controllers are declared after lookAndFeel and watchdog and only store the reference. Nothing touches the editor until the constructor body runs applyGuiScale and setUp, and by then everything is built. The delayed first-run start still goes through a SafePointer and now calls safe->tutorialControl.start(). The marker check becomes TutorialController::markerFile(). Other callers need a look: timers, the display engine path that reads the demo flag, the scale button and any tests that set displayUserAreaOverride or standaloneOverride. Those now reach the members through scaleControl or tutorialControl.

Tests should pin down a few things. maxScaleForUserArea should keep its floor of 0.75. applyGuiScale should still clamp below 0.5 and cap at 2.5, with the standalone limit applied when the override says standalone. scaleMenuPercents should follow the overridden display area. After the tour's reset step, the demo flag should go back to false.